When a container is opened, its chunk directory and main file are still reached by path. If the folder's path comes to lead elsewhere while the container is open, cleanup and later reads can land in another folder. Everything should stay tied to the folder the container was opened from.

Today `Vorlan::vorlan` clears `ovik`, assigns it the real path, and registers it with `addTemp`. It never gives the part any folder, so `Ovik::File` works by path alone. In the path-only branch, `eraseTempPath` opens `folder` by its path again and calls `removeSame` on the chunk directory's name there. If the path to the folder changes while the container is open, that open reaches whatever folder now answers to the path. `Ovik` already has a branch for a folder it was given (`at`, held through `removeSame`), but nothing here feeds it. So I open the folder of `real` once, from `safe_path::folderAndName`, and keep that descriptor on the `Vorlan` for as long as the container stays open. I open it before the main file is read so that the file read is the one in that folder, and pass it with `ovik.folder`. Opening by path again at erase time would not work, since the whole point is not to trust the path later.

If the open fails, I leave `ovik` without a folder and it falls back to the path. That fallback still needs to remove only the directory it made, checked by device and inode. A test should rename or swap the folder path after opening, then confirm two things. The chunk directory in the original folder goes away, and nothing at the new path is touched.